Without the simulator environment variable set, the bridge configuration library always reports that there is no device, so real CP210x chips on the bus cannot be configured. The factory should return a library that talks to real chips over USB. Where USB access cannot start, it should still fall back to the no-device behaviour.

At present CreateBridgeConfigLibrary checks SIMULATOR_ENV and returns CSimBridgeConfig when the variable names a state file. Otherwise it returns CNoDeviceBridgeConfig, and a comment leaves a place for a real-chip library. That library now exists: CCp210xBridgeConfig sits on an IUsbConfigTransport, and the libusb transport is built by CreateLibusbConfigTransport. So the factory keeps the simulator branch first, then asks for a transport. If it gets one, it moves it into CCp210xBridgeConfig. If it gets a null pointer, meaning libusb could not start, it falls back to CNoDeviceBridgeConfig as before.

I keep the libusb knowledge inside the transport and keep the factory to a null check rather than probing libusb here. That keeps CCp210xBridgeConfig testable against the fake bus. The build probably also needs libusb linked in, which I still need to check. A test should pin that the simulator variable still wins, and that a failed transport falls back to the no-device library.